When a scan stalls on a dead network mount or a failing disk, the forked child that is left blocked keeps holding photodupes' files: the catalog and its lock, and standard output. The next run then cannot open the catalog. A stuck child should hold nothing of photodupes open except its result channel, so later runs can proceed normally.

Right now the child in runForked closes the read end out[0] and points standard error and standard input at /dev/null. Every other descriptor it inherited stays open: standard output, the catalog file and its lock. A child stuck in the kernel on a dead mount cannot be reaped, so it keeps all of these for as long as it hangs. With the lock still held, the next photodupes run cannot open the catalog. Closing the catalog and lock descriptors one by one would mean passing them down here and keeping that list current. It is simpler to move the write end of the pipe to a fixed descriptor, 3, and then close everything above it with close_range. That also covers out[0] and any descriptor added later. If out[1] is already 3, the dup2 is skipped. If the dup2 fails, the child exits with _exit(1). Standard output now goes to /dev/null as well. The null descriptor is opened after the sweep, so it is closed again once it has been duplicated.

Because the catalog is no longer pinned, the stall message can now say that the catalog keeps what earlier scans stored. A test should leave a child blocked and check two things: a second run can open and lock the catalog, and the child's open descriptors are only 0 to 3.